The flight-file reader mishandles several damaged or unusual inputs. After it hits a record cut off by the end of the file, or a record with an invalid length, it can keep trying to read and report the same error again. Inside a push-subface level, vertex lists and mesh primitives get attached to the parent face or mesh instead of the subface. An extension block cut off by the end of the file is written back unclosed, which pulls later records into it. Comments and long IDs with no node before them end up as stray extra records. All of these should be read sensibly so files survive a read/write round trip.

I start with the error paths in `next_record`. When fewer than 4 bytes remain, it calls `fail_mid_record`, which reports "file ends in the middle of record" and sets `damaged`. When the length field is invalid, it reports and returns false. Neither path stops the reader for good. The guard at the top only compares `pos` with `bytes.size()`, so if `pos` has not moved, the next call can land on the same bad spot and report it again. A fatal framing error should end the read. So I set the reader's `finished` flag in `fail_mid_record` and on the invalid-length path, and I make `next_record` check `finished` before anything else. Every caller then gets a clean false from that point on, and I don't have to add the same check at each call site.

Next, subfaces. Pushing a subface adds a `Level` whose `list` is `owner->subfaces` and whose `owner` is the face. `vertex_holder` looks at `stack.back().owner` first. A vertex list that follows a subface face therefore goes to the parent face, and the "tolerated" fallback to `current` is never reached. `mesh_primitive` has the same flaw with a mesh owner. The owner of a subface level owns the list, not the vertices. I could clear `owner` on subface levels, but something probably uses it, for example the pop back out. Instead I mark the level with a `subfaces` flag that defaults to false, so every existing `Level{...}` initialiser stays valid, and I set it only in the real push-subface branch. Both lookups then skip the owner when the flag is set. Inside a subface level, a vertex list without its own push falls through to `current`, which is the subface. A properly pushed vertex list under the subface gets a normal level whose owner is the subface, so it is unaffected. The warning branch, a push subface without a face, copies the enclosing level and keeps its old behaviour.

For extension blocks, `extension_block` collects records until `depth` returns to zero. If the file ends first, the block goes to `extras_target()` with no closing pop. On write-back, everything after it would then sit inside the extension. I close the block myself by appending one `FLT_OP_POP_EXTENSION` per level still open, each with a zero-filled 20-byte body. I still need to check that 20 matches the body size the writer expects for that record. The `damaged` flag is not raised when the file ends cleanly between records, because `next_record` then just returns false, so in that case the repair is silent.

For orphan ancillaries, a comment or long ID with no node before it currently falls into `extra(op, body)`. The writer would then emit it in some arbitrary spot. A comment at the top of the file most naturally belongs with the header, so it now goes to `out->comments`, the same place it goes when `header_current` is set. Only a comment that follows a real node attaches to that node. A long ID has no sensible home without a node, so I drop it and print a warning that names the record number.

I don't expect other code to need changes, but I should confirm that nothing downstream relied on orphan comments or long IDs appearing among the extras. I also need to confirm that the pop logic never reads the new flag in a way that matters.

Tests should cover these cases. A file truncated mid-header produces exactly one error and no further records. A bad length is reported exactly once. A vertex list after a pushed subface attaches to the subface and leaves the parent's vertices alone, and the same holds for mesh primitives. A truncated extension block round-trips with the following records outside it. A leading comment lands in the header's comments, and an orphan long ID produces the warning and no extra record.